When a file's input is digested during conversion, the hash is computed chunk by chunk on the reading thread, interleaved with the reads. For regular files the digest should be able to run on another thread and read ahead of the owner, so hashing no longer holds up conversion.

Right now FileApi reads a file opened for reading only sequentially, through Read and Skip. Anything that wants the bytes has to take them through the owner's Read, so a digest can only run in step with it. To hash on another thread, I need a way to read at an explicit offset that leaves the owner's position untouched. I also need a way to learn where the owner currently stands, so the hasher knows its starting point. So I am adding two virtuals, Position and ReadAt. Their defaults answer nullopt and -1. That way any implementation that does not opt in, such as a pipe, a device, or a wrapper, falls back to the chunk-by-chunk digest. I use defaults rather than pure virtuals because a pipe cannot honour either call.

On POSIX, ReadAt maps to pread and Position to lseek, limited to regular files. Windows must answer nullopt, because a positioned read there moves the handle's position. The wrappers forward both calls. The test double needs switches that turn the feature off or make ReadAt fail at a given offset. It should also record how far ReadAt reaches past what Read has delivered. Tests should pin down that the digest matches on both paths, that a ReadAt failure is handled, and how far the hasher runs ahead.